Several ClipStore edits misbehave when a caller passes values read from the store's own clips. Examples are a clip's id from clips() or one of its tags or its filename. The edit replaces the clip list partway through, so the argument can stop being valid before the edit finishes. The result can be a wrong rating description, a failed tag removal, a bad rename, or a broken removal. Rating, tag toggling and removal, renaming, removing and relinking a clip should all work correctly no matter where the caller got its arguments.

These ClipStore methods take the clip id, tag, description, new name and URL as const references. Callers naturally write things like store.setRating(4, store.clips()[0].id) or pass clips()[0].tags[0] to removeTag. The body of each edit builds a new clip list and assigns it over m_clips, as applyTagChange does from a copy of m_clips. Once that happens, any reference that pointed into the old list may dangle. Reading clipID or tag after the swap, for instance to find the clip again or to build the undo description, then reads freed or changed memory.

The simplest fix that holds for every caller is to take these arguments by value. QUuid is small, and QString and QUrl are implicitly shared, so a by-value copy costs little more than a reference count bump. I could instead copy the arguments into locals at the top of each body. That duplicates code and is easy to forget in the next edit. I'm leaving the QSet<QUuid> parameters as const references. They hold their own copies of the ids rather than pointing into the clips, and the test builds them fresh with braces. Query functions such as tagPickerTags don't modify the list, so they can keep const references. The header and the definitions both need the new signatures. Overrides or function pointers that name these signatures probably need a look too, though ordinary call sites compile unchanged.

A test should drive each edit with arguments taken straight from store.clips(). It should rate a clip and check both the rating and the undo description "Rate 0→4★". It should remove the clip's own tag and see the tags empty. It should rename with the clip's filename plus a suffix and get "a.movx". Finally it should remove the clip and check the list is empty and the undo text reads "Remove 'a.movx'".